In the remote search dialog, the Log and Info tabs only say that they are not available yet. Operators want the Log tab to show the recorder's log, so they can start remote playback of an entry from it. They want the Info tab to show the recorder's system details (address, port, description, identity) and its status. Only the Backup tab should still say that it is not available.

Right now stateChanged builds each page lazily, the first time its tab is chosen. The Search tab gets buildSearchPage and every other tab gets buildUnavailablePage. The handler for session events only routes SearchAnswer and WindowPost to the hub. A log answer or status answer sent to this dialog is therefore dropped, and nothing sends LOG_INFO_REQ or STATUS_INFO_REQ. The cause is plain: the pages were never written, and the request and answer paths stop short of this dialog.

I'll put the page contents in their own widgets, LogTabPage and InfoTabPage, and keep them out of this dialog. The dialog can then stay a thin renderer over app::RemoteSearchHub, and each page gets only the callbacks it needs through its deps struct. The dialog keeps pointers to both pages so handle() can forward LogAnswer and StatusAnswer. Because the pages are built lazily, an answer can arrive before its page exists, so both pointers start at nullptr and are checked before use.

The Info page needs the address, port and description. RemoteSearchDeps does not carry these yet, so I'll add them, and whoever builds the dialog must fill them in. The request interface also needs requestLog and requestStatus, implemented on the session-backed version. A log entry's Play has to go through the hub, a new playLogEntry, so the remote-play state stays consistent. Tests should check three things: choosing Log or Info builds the right page once, answers are ignored before their page exists and delivered afterwards, and Backup still shows the unavailable text.